Downloads handed over from the browser extension fail on sites that need a login. The engine fetches the link with the settings' user agent and nothing else, so the browser's session is lost and the server returns a login page or a refusal. Instead, every request for such a task, including the size check on recheck, should go out the way the browser sent it: its user agent, referrer and cookies. When the server no longer accepts that session, the user should be told so, rather than getting a web page saved as the file.

Right now, probe builds its HttpGet by hand from linkFor(d.URL) and the settings' userAgent(). remoteSize receives only a link string, so Recheck cannot send anything that belongs to the task. The cause is that nothing the browser knew about the download reaches the request. I'll add one private helper on HttpRunner, requestFor(taskData). It builds the GET the way the task always sends it: the mirrored link, the task's UserAgent or else the settings' one, the Referer, and the Cookie. The cookie is bound to the host and scheme of the task's own URL, so a mirror or a redirect target gets none of it. probe, run and remoteSize all use this helper. I prefer that to copying the same fields at each call site, where they would drift apart.

Because remoteSize now takes a taskData, the HttpTasks interface, the test doubles (HoldingRunner, NullHttp) and Recheck, which passes a snapshot, all change with it. This header also needs a forward declaration of HttpGet. ChangeURL should clear the cookies when the new link's host differs from the old one. Tests should pin down several things. Cookies go only to the task's own host. A page answer is reported as kSessionExpired when the file name has no page extension (.htm, .html, .xhtml, .shtml), and 401 or 403 is reported the same way, but only for browser tasks. Recheck sends the session too.